The score service's default count of network threads depends on the machine: it is the cores less one, at least one. The same build therefore runs differently on different hosts, and only the tests pin it to two. The default should be a fixed two network threads everywhere, with the help text and the options documentation saying so.

Right now DefaultOptions sets o.threads from std::thread::hardware_concurrency() minus one, clamped to at least 1 with std::max. The comment justifies this by giving the writer thread a core of its own and by sparing the accepting-thread hand-over on two cores. The result is that a one- or two-core box gets a single network thread, and the hand-over path between threads only runs where there are more cores. TestOptions already overrides threads to 2 for exactly that reason, so the tests exercise something the default may not. I'll make the default a plain 2. That fits what the tests already do and makes behaviour predictable. I'm not keeping a core-count formula with a higher floor, because it would still vary by host. People who want another count can still pass --threads N.

With the default fixed, the override in TestOptions and its comment become redundant, so they go. The help text in HelpText and the table in the options header both need to read "2". The <algorithm> and <thread> includes are no longer needed, assuming nothing else in the file uses them, which I should check. A test should assert that DefaultOptions(...).threads equals 2 and that the help text mentions the default 2.